When a day copy finds no measurement for the requested day, the notice appears only on standard error. It never shows up in the copy's JSON, so scripts that read the JSON cannot tell an empty day from a normal one. It should be reported as a warning of the copy in the JSON as well.

In DirectoryCopies::WriteUp, a day-mode copy that began, found zero measurements and has no errors prints the CliNoDayData text through err_.Line. That line reaches standard error and nothing else. The JSON object built just after it has no trace of the empty day, even though a script that reads the JSON is the caller that most needs the notice. ops_ already collects the run's errors, and WriteUp slices them from copy_->errorsAtStart. I'll raise the notice through ops_.ShowWarning. That probably places it in the warnings array of the copy's JSON and still writes it to standard error, so one call replaces printing and recording it separately. I still need to check that ShowWarning prints to standard error the way err_.Line did.

The condition itself stays the same. It applies only to day mode, only when the copy began, and only when there are no errors or stop reason. A failed copy therefore does not also get a spurious empty-day warning. A test should run a day copy for a date with no data, such as 2001-01-01 in English. It should expect status 0, exactly one warning in the JSON, and that warning's text containing the date.